The answer key is hard to use from anywhere except the generator. Its lines are a public list stored in hundredths of a second and tenths of a decibel. A malformed line fails the whole read. The header documents seconds and decibels. The key should read in those natural units and be tolerant when loaded, so its consumers can treat it as data.

Today TAnswerKey exposes a public `lines` member. TAnswerKeyLine stores integer fields: startCentis, endCentis, levelTenthsDb, pitchHz and wpm. Reading goes through ReadAnswerKey with a strict fixed-point parser, and the station enum is TAnswerStation. I am reworking the header so the line holds doubles in the file's own units: second, endSecond, pitchHz, wpm and levelDb. The station enum becomes TKeyStation. The key keeps its lines private behind `lines()` and gains a parse that skips bad lines and lists them in `problems()`. Loading becomes LoadAnswerKey.

This CLI test only needs the loader's new name and the `lines()` accessor. Its wpm bounds of 28 and 38 still hold for a double wpm. Other tests need the same renames and must compare seconds rather than centis. For the key written by the generator, the tests should pin down that `problems()` comes back empty and that the lines survive a round trip through the file.